The scoring command lets a league commissioner show, set, tabulate and reset the scoring system, but it has no way to load a common scoring style in one step. Anyone who wants standard or PPR scoring has to set every code by hand. I want `scoring preset NAME` to replace the whole system with one of three named presets (default, standard, ppr) and save it. The name should match case-insensitively, so "PPR" works. An unknown name or wrong argument count should be a usage error that lists the presets with what each scores. That message should explain why there is no "half PPR", and the saved file must stay untouched.

Today cmdScoring accepts show, reset, table CODE and set CODE VALUE, and anything else gets the usage line "scoring takes show, set CODE VALUE, table CODE or reset". It checks codes and values before opening the season, so a refused change leaves every file as it was. After opening, it refuses to print or save a scoring system that could not be opened, because such a file reads as zeros everywhere. The comment explaining that refusal sits inline in cmdScoring.

I'll dispatch "preset" to its own cmdScoringPreset before the other actions are checked, because its argument rules differ. It needs exactly three args and a known name, and both checks run before SeasonSession opens anything, matching the existing principle. The preset definitions, lookup, apply and the whole-points note probably belong in a scoring-level ScoringPresets unit rather than the CLI, so the CLI only formats them. The usage text lists each preset on its own line, padded to the widest name plus two spaces, then appends the note on why half PPR isn't offered. The unknown-name message also says "there is no preset 'X'". The unopened-file refusal now has two callers, so I'll pull it into refuseUnopenedScoring, naming the SCORE file for the season year and the failure reason. That refusal matters even more here: saving a preset over an unreadable file would lose the league's data. The general usage line also needs to mention "preset NAME".

Edge cases include a missing name, an extra trailing argument, and a hyphenated name like half-ppr. All three must exit with status 2, print nothing to stdout, and leave the file byte-identical. Case-insensitive matching depends on how find compares names, so I should confirm it there.

The tests should pin that after reset, player 1 scores 0 in week 1. Standard should then give 12 in week 1 and 4 in week 2, the 5003 table should start at 1-24: 0 and end at 725-749: 29, and code 5028 should be 0. PPR, typed in capitals, should set 5028 to 1. Applying default should restore the file byte-for-byte to what reset produced. The usage test should check that every bad invocation names all three presets in the aligned layout, mentions "half PPR" and "usage:", and doesn't change the saved file.